The GUI sources are formatted inconsistently. Short guards are wrapped while long statements run past the line limit, and similar differences show up elsewhere (function bodies, include order, argument alignment). The code should follow one uniform style, so that reading and reviewing it stays easy and later changes stay free of whitespace noise.

In `ImageRows`, the two methods break the style in opposite directions. `Delete` splits its short early-return guard (`engine_.IsQueued` followed by `PromptBoxDialog::Show`) across two lines, even though it fits on one. `Start` crams the `Row(id)` check and the `skin::SetMouseEnabled` call onto a single line that runs past the limit. I'll let the project's formatter settle both, rather than reflow them by hand, so the layout matches every other file reformatted in the same pass. That means folding the guard in `Delete` onto one line and breaking the body of the `if` in `Start` onto its own line.

Behaviour must stay identical. `Delete` still returns the void result of `PromptBoxDialog::Show` when the task is queued, and `Start` still disables "imageCompressBtn" before calling `engine_.Enqueue`. No test needs to change. The checks worth making are that the existing tests still pass, and that running the formatter a second time changes nothing.